The Quill Notes edition still behaves like Quill Mark when it opens and saves designs. The file dialogs offer only .dgn and .dgt. New designs start as one design for every label. Recent files are sorted by Quill Mark's rules, and a linked data file is checked even though Notes has no data management. Notes should open and save its own per-label .dgm designs and still accept .dgn and .dgt. An opened .dgn should turn into a .dgm beside it without silently overwriting an existing file. Linked data should only produce a notice. Quill Mark must behave exactly as it does today.

Today MainDocument fixes everything to Quill Mark. DesignOpenDialog and DesignSaveDialog each return a function-local static spec with the .dgn/.dgt filter and the "dgn" extension. StartNewDesign sets TDocumentMode::SingleDesign. RecentListFor puts only DGN into "DesignFiles" and every other kind into "TemplateFiles". DesignerAfterLoadFromFile always works through the linked data file. The profile now carries OpenFilter, SaveFilter, DesignExtension, DocumentMode and HasDataSide, so the document should read them from profile_ and stop deciding these things itself.

The dialogs become per-profile functions that return FileDialogSpec by value. Keeping the statics and passing in a profile would freeze whichever profile was used first, and the construction costs nothing. Their callers in FileOpen and FileSaveAs pass profile_. StartNewDesign casts profile_.DocumentMode to TDocumentMode, matching what the main window now does for DocumentMode and ForcedMode. I add a small PerLabelEdition() helper, which checks for mode 2, so the per-label checks read plainly.

A .dgn opened in the per-label edition becomes a per-label design. After it loads, I change DesignFileName to the same path with the edition's extension. FileExt3 has already confirmed a three-letter DGN extension, so chopped(4) is probably enough to drop it. I remember the source in renamedFrom_ and mark the designer modified so the user is asked to save. This has to happen after DesignerAfterLoadFromFile, because the no-data-side branch clears the modified flag. renamedFrom_ is cleared on every load, in MakeUntitled, and after a successful save.

On the first plain save of a renamed design, the .dgm may already exist. FileSave asks whether to overwrite it, using the existing AskYesNo, and falls back to FileSaveAs if the answer is no. PostLoad adds the new name to the recent list instead of the .dgn when the loaded file was the one renamed. That is better than listing a name the user will never save under.

The recent lists in the per-label edition are DesignFiles and TemplateFiles only. So DGN and DGM go to designs, DGT goes to templates, and any other kind gets no list, which means RecentListFor can return nullptr. I still need to check that AddToRecent, RemoveFromRecent and any other callers handle null. Quill Mark keeps its current sorting, where everything that is not DGN goes to templates. The header comment about ".dgn" files should probably be updated too.

Without a data side, DesignerAfterLoadFromFile shows one notice ("Quill Notes 에서는 자료관리기능을 지원하지 않습니다.") when a link exists. It leaves the link alone so it is saved empty, clears modified and returns. The data commands in the main window already ignore requests in that edition. Tests should cover these cases:
- Opening a .dgn in Notes yields a .dgm name with the design modified, and the .dgm name appears in the recent list.
- A save onto an existing .dgm asks first, and answering no leads to Save As.
- A second save after that does not ask again.
- Untitled and fresh loads clear the rename.
- Quill Mark's dialog filters and the recent list it chooses for DGN and DGT files stay as they are.
- A linked design in Notes shows the notice and is not marked modified.